The header comment for matchmaker_chatroom_list_get does not say what happens to *list and *count. It leaves unclear whether they are written when there is no chat server, or when there are no rooms or no memory for them. Callers need this pinned down so they can rely on it.

The current comment for matchmaker_chatroom_list_get says it returns 1, with *list null when there are no rooms, or 0 without a chat server. It says nothing about *count in the success case. It is also silent on whether either output is touched on the 0 path. A caller that pre-fills its variables cannot tell whether they survive a failed call. I want the comment to state the contract outright. On 1, *list and *count are set, and they come back as null and 0 when there are no rooms or the array cannot be allocated. On 0, both are left as they were. The existing note stays: a missing list or count pointer is simply not written, the call still returns 1, and without a list the array is freed.

The behaviour is probably already like this, but that still needs a look. The hub chat test should pin down the 0 path. It should seed the room pointer with a sentinel such as 0x1 and the count with -1. Then it checks both are unchanged after the call returns 0 without a chat connection. A plain null seed could not tell "untouched" from "written as null".